The shared platform test file still tests Linux-only behaviour: parsing /etc/os-release text, reading the XDG and HOME variables with setenv, and finding the running program through /proc/self/exe. It also tests the per-user cache and data folder naming, which no longer lives beside the OS name code. These tests break or make no sense on other operating systems. The shared file should test only what every platform shares: how an OS description is laid out as text. The Linux-specific and folder tests should live with the code they test.

Today the test file for the shared platform part has five tests. OsText.LayoutOfEveryKnownAndUnknownPart runs os_text over a table of OsInfo values and checks the joined text, such as "Arch Linux [64-bit]". OsInfo.ReadsOsReleaseQuotingAndMachine feeds os-release contents and a machine string into os_info_from. ProjectDirs.NamedUnderOrganisationAndApplication and ProjectDirs.BasesFromTheEnvironment check project_dirs_for and DirBases::from_environment. ExecutablePath.IsThisTestProgram compares executable_path() with /proc/self/exe and expects the file name "platform_test".

The problem is that most of these are tied to Linux. os_info_from parses os-release quoting, including single quotes, escaped double quotes and CRLF endings, and maps machine names like x86_64, aarch64, armv7l and i686 to a bitness. DirBases::from_environment reads XDG_CACHE_HOME, XDG_DATA_HOME and HOME. The test calls ::setenv and ::unsetenv, which are POSIX, and it relies on the rule that a relative XDG path is ignored. The executable test needs /proc. The system info source is moving to a linux/ folder and includes "linux/system_info.h" and "project_dirs.h". os_text and project_dirs_for leave that source, which says they are meant as shared code, and the Linux folder keeps os_info_from and from_environment. Keeping those Linux tests in the shared test file would tie it to one operating system.

So the shared file keeps only the os_text table test. That function is pure string layout over OsInfo and Bitness, so it holds on every platform. I drop the other four tests from this file. I do not guard them with preprocessor checks: the source itself is now split by folder, and the tests should follow that split rather than carry #ifdefs inside one file. The os-release, environment and /proc tests probably belong in a Linux-only test next to linux/system_info. The project_dirs_for test probably belongs with wherever project_dirs.h is implemented. I still need to check that each of them ends up in one of those places, so that coverage is not lost.

The includes change with it. <filesystem> was used only by the ProjectDirs and ExecutablePath tests. The remaining test's table uses std::string and std::vector, so I include <string> and <vector> directly instead of relying on gtest to bring them in.

Edge cases need care in the tests that move, not in this file. BasesFromTheEnvironment changes the process environment and never restores it. In a Linux test binary that could affect later tests, so its new home should probably save and restore those variables. The ExecutablePath test expects the binary name "platform_test". If it moves into a differently named Linux test binary, that expected name has to change with it.

The remaining test pins down the os_text layout. The version follows the type after a space. Edition and codename each appear in parentheses. The bitness suffix is one of " [32-bit]", " [64-bit]" or " [unknown bitness]", and empty parts are skipped. That layout is what the moved os_text must keep, so this test checks that moving the function does not change its output. The build setup also needs a look, so that this file still links against wherever os_text now lives.